Several section test files each define their own copy of the zero-divisor case struct, their own parameterised fixture body that runs a section and checks for the arithmetic error with no output, and their own test-name lambda. The copies should be shared so that the check stays the same everywhere and new sections can reuse it.

The business activity, working capital needs and operating leverage tests each declare an identical ZeroDivisorCase holding a name, a year count, a std::function that edits the AnalysisInput, and the expected FloatError::Kind. Each has a TEST_P that builds a SectionHarness, applies the change, and expects runExpectingError to return that kind with sink.lines empty. Each also passes a lambda that returns the case name. I'm moving all of this into the shared testing header, next to SectionHarness. It holds the struct, a SectionZeroDivisor fixture whose expectNothingWritten takes the section function, and a caseName helper. The header now needs <functional>. I'm leaving the TEST_P with each per-section fixture as a thin subclass, so suite names and test names stay as they are.

The financial leverage tests keep their own ZeroDivisorCase, because that section writes lines before most of its divisions and its cases list the lines that remain. I'll add a comment there explaining why. Those tests define their own struct in their own file, so they probably need no `using testing::ZeroDivisorCase`, which would clash with their own struct. The three migrated files do add that using declaration, since their INSTANTIATE lists still spell ZeroDivisorCase{...}. No new assertions are needed. The existing instantiations should still pass with the same names.